Backspace in a text box removes one byte, not one character. Now that the model's text is UTF-8 (file names are UTF-8 on disk), deleting "€" or "ü" leaves broken bytes behind. Backspace should remove the whole character before the caret.

The model's text used to be single-byte, so the Qt conversion read it as Latin-1, and typed text that the model could not hold was dropped. I'm changing it to UTF-8 so that non-ASCII file names from the dialog open correctly and show as they are named. In a text box, the typed text goes in one byte per key through UserType. Backspace probably still takes off one byte before the caret. That was right when one byte was one character. Now it leaves a stray lead or continuation byte, which is not valid UTF-8.

Backspace should step back over continuation bytes to the lead byte and erase that whole run. Caret offsets stay byte positions in the model, so the Qt side needs conversions between byte and QString positions in both directions. The test should pin down a mixed run "Mü€": the first Backspace drops the three-byte "€", and the second drops the two-byte "ü" and leaves "M". A plain ASCII byte should still go as one.